A zone polygon read from a damaged project file can carry vertex coordinates that are finite but absurdly far from the project origin. Such a zone should be rejected the same way zones with non-finite coordinates already are. Otherwise it distorts or swamps the lighting scene.

Today `ReadZoneRings` walks each ring's coordinates and returns false only when x or y is not finite. A vertex at something like 1e12 metres passes that check and gets pushed into the ring. The zone then enters the simulation with geometry that dwarfs any room and loses precision in the scene's rounding.

The luminaire reader already had a 1e7 m bound, but it was private to that file. Because of that, zones and scene surfaces never used it. I'm moving the limit to `Simulation::kMaxModelCoordinate` so that luminaires, scene meshes and zone rings all share one bound instead of each keeping its own copy. That is why this file pulls in the simulation records header.

The test is max(|x|, |y|) > limit, so a vertex exactly at 1e7 is still accepted. Either axis alone exceeding the limit rejects the zone, and so does a negative value beyond −1e7.

A test should check three things: a ring vertex at 1e7 passes, one just over it is rejected, and the rejection holds when only y, or only a negative x, is out of range. The zone-reading caller probably needs a look to confirm that a false return skips the zone cleanly.